The server test file is harder to read than it should be. Its header and per-test comments restate in long prose what the test names and bodies already say. The open-failure test also launches the nax-report command-line tool, which pulls process and Qt string helpers into a suite that is otherwise about the database layer. Building a SimulationOptions takes four assignment lines for three values. I want the file trimmed: short comments that keep the intent, only database-level checks, and compact simulator options. Everything the tests currently assert about the database must stay.

Today the header comment lists every scenario the file covers: functions, case-insensitive text, bracketed names, date literals, walks, an unreachable server, a wrong password, a missing table, lock timeouts, dropped connections, a silent server and concurrent saves. Each test then has its own paragraph repeating that story. The test names already say most of it, for example WalksSurviveOtherStatementsAndFailLateAsOnSqlite and AServerThatStopsAnsweringIsGivenUp. I'll cut the header to one sentence with two promises: the server answers as SQLite does, and failures give a clear message with no password and no hang. The per-test comments become one line each. Where a comment adds something the name doesn't, I keep that part. For the helpers test it is that helpers made inside the caller's transaction neither end it nor vanish on rollback. For the lock test it is that the save fails instead of waiting and that the next statement reconnects. For the silence test it is that the backend stops mid-report and the silence bound ends it. The walk test's comment can go entirely, because its name covers it.

OpenFailuresAreClearAndNeverShowThePassword currently ends by running nax-report through test::runNaxReport with the wrong password. It expects exit code 1, the text "password authentication failed", and no "Wrong Guess" in the combined output. That check tests the command-line tool's exit path, not the connection layer. It is the only reason this file includes support/NaxReportProcess.h and <QString>. I'll drop that block and both includes. The test keeps its DbConnection-level checks: the message with no password, no mention of nax-simulate, and a successful open with the right password. Before removing it I want to look at whether some nax-report test already covers a failed open with a wrong password. If none does, the assertion should move there rather than disappear, because hiding the password from the tool's output still matters.

For SimulatorKeepsExistingTablesUnlessToldToReplace, the declaration and three assignments to outPath, days and endSerial collapse into brace initialisation: SimulationOptions{name, 1, 46362.5}. The SameReports fixture is getting the same treatment, with simulatePlant({database, 9, kEnd, 11}) passing the seed as a fourth member. So both places depend on SimulationOptions being an aggregate whose first members are outPath, days, endSerial and seed, in that order. I need to check that declaration. If a member is reordered or gains a constructor, these calls can quietly assign values to the wrong fields. An int could still convert silently into a double, though a double in an int's place would not compile, since braces reject that narrowing.

The obvious alternative is to leave the assignment form. It names each field and can't be misordered. Three or four positional values are still readable, though, and the names sit right next to each other in the struct. Designated initialisers would keep the names, but they depend on the language standard in use, which I would have to confirm. Positional braces match what the other file is doing, so the two stay consistent.

Nothing in the test bodies changes apart from the removed nax-report block and the braced simulator options. The dialect table, the update builder with helpers inside a transaction, walks, the lock and cut-connection recovery, the silence bound set through serverSilenceMs = 1000, and TwoPeopleSavingAtOnceLoseNothing all keep their assertions. The SameReports comments get the same trimming. classifyFirstEvent's comment shrinks to what it returns, and the mouse-and-keys comment on DowntimeEntryClassifiesAnEventOnTheServerAsInAFile goes.

As for checks, the suite should build without NaxReportProcess.h and <QString>. That confirms nothing else in the file used them. The simulator test must still see the refusal mention "--replace", which shows the braced options reach simulatePlant with the right path. SameReports must still produce identical output for file and server. That would break if seed or endSerial landed in the wrong field.